Text extraction in keep-formatting mode caps every vertical gap at 1000 line breaks and every horizontal gap at 1000 blanks. Those numbers suit ordinary office paper but not every printer. On large papers such as plotter sheets, banners or long rolls at high resolution, a real gap can need more than 1000, and the layout of the extracted text is then cut short. I want the bound to follow the printer that actually renders the page, scaled to the largest page it can produce. Output for broken coordinates should still stay bounded.

Today the column layout in AssemblePageText uses two header constants. LineBreaksFor counts line breaks up while the count is below the single-precision ratio of distance to space height, and it stops at kMaxLineBreaksPerGap. The number of blanks before a run is clipped to kMaxSpacesPerGap. Both are 1000. The header justifies this by saying a real page never needs more, and the comment's own example already lands near 700 lines. A wide page at 600 or 1200 dpi can easily need more than 1000 fixed-width blanks, and a tall one more than 1000 line breaks. That is a legitimate page being truncated, not broken input.

The bound that is actually true is the page size in device pixels. A line is at least one pixel high, and a fixed-font blank is wider than a pixel. So I am replacing the two constants with a LayoutLimits value, holding an unsigned line-break limit and a signed space limit, and passing it into AssemblePageText. LineBreaksFor takes the limit as a parameter, and the space clipping uses limits.spacesPerGap.

Simply raising the constants would not fit every printer. It would also let broken coordinates on an ordinary desktop printer produce far more output than any real page could. Using only the printer context's current page size is also not enough, because the printer may offer bigger forms. So LayoutLimitsForPapers takes the printer's paper list (sizes in tenths of a millimetre, either orientation), uses the larger of dpiX and dpiY, and converts each paper's longer side to pixels, rounding up with (side * dpi + 253) / 254. The limit never goes below the larger side of pagePixels.

The arithmetic runs in 64 bits so that large sides times dpi cannot overflow. The result is clamped to INT32_MAX so that it fits the signed space limit. Papers whose longer side is non-positive are skipped. A non-positive dpi skips the paper list entirely. If nothing usable remains, kFallbackLayoutLimit (77403) applies, which the header derives from the largest paper a device mode can describe at 600 dpi. The count in LineBreaksFor is still compared in single precision, but the limit check ends the loop regardless. With realistic limits well under 2^24 the float comparison stays exact. The loop is linear in the limit, which I should keep in mind if a limit ever approaches INT32_MAX.

The caller in ExtractPageText now passes PrinterLayoutLimits(printerDc.get()). That helper, which probably queries the printer's papers and resolution and calls LayoutLimitsForPapers, still needs a look to make sure it reports the sizes in the units assumed here. The header comments for the old constants have to be rewritten around the pixel argument.

For tests, the Layout helper gets a default kLimits built from A4 and Letter at 600 dpi with a page of 4958 by 7016. That gives 7016, A4's height. The absurd-distance and wrapped-coordinate tests now express their expected sizes through kLimits instead of the old constants. New LayoutLimits cases should pin the A4 height, orientation independence, rounding up, and the page-pixels floor. They should also pin the fallback when there are no papers, and when dpi is zero or the papers are degenerate, plus the clamp at INT32_MAX.